In practice mode, answers reach the answer log and move review schedules only when the sitting is submitted. An answer given in a sitting that is abandoned is never logged. Practice answers should be logged as they are given, while mock exams keep logging at submission. Submitting must not log or reschedule the same answers a second time.

Right now `SaveAnswers` in the header writes only the answers, the question shown and the time left, or the whole sitting when none is saved. The answer log is fed solely by `Submit`, which gets the whole `QVector<AnswerLog::Entry>` and a `Scheduler` inside the same transaction that removes the saved sitting. To log a practice answer when it is given, I want the log write inside the transaction that already saves that answer. A separate call would risk the progress being stored without the log row, or the reverse. So `SaveAnswers` takes an optional logged entry plus a scheduler, and it defaults to none so that existing callers stay unchanged. Mock exams keep passing nothing.

The difficult part is submission. It rebuilds entries for every answered question with a valid reference. If those were appended again, each answer would be logged twice and each schedule would move twice. `Submission` therefore needs a flag saying the answers were already logged as they were given. Rows that match an answer as it stands then become part of this sitting, and only unmatched answers are appended.

An answer that is changed leaves its earlier row unclaimed, with a null SittingID. A bank that has never logged anything has no log table yet. The test should cover both modes. It should count log rows before and after submit, check the sitting's own entries, confirm the schedule is not moved a second time, and check that exactly one row stays unclaimed.